The explorer window's two lists, the archive list and the card list, take their background colour from the configuration. The test for those colours checks only the background, so nothing pins down whether the text stays readable on it. When the archive list is set to a dark colour such as blue (Blu) or black (Nero), the entries must read in white. On the lighter colours, and on the defaults of red and yellow, they must read in black. The test should fix this for every colour combination it already covers, so that lists are never unreadable.

Today the data-driven test listColours writes the configured names to the Database section of Schedex.ini under CmbColoreFinestraDB, and the card colour probably goes under a similar key. It then opens the window and compares the background of LVDB and LWModelli against the expected colour. The rows cover the defaults (red and yellow), blue and cyan, black and green, magenta and red, and a row showing that lower-case or English names fall back to red. None of this says anything about the Text role of the palette. A window could paint white on yellow or black on black and still pass.

I want the expectation to live next to the backgrounds it depends on, so I'm adding two QColor columns to the same data table, archiveText and cardText, rather than writing a separate test. Each row then states its full look in one place. The rule the rows encode is that pure blue and black take white text, while red, yellow, cyan, green and magenta take black. Magenta is the interesting edge. It is darker than yellow but still gets black here, so whatever threshold the window uses has to agree on it. The fallback row, where unrecognised names become red, must also give black text. That shows the text follows the resolved colour, not the configured name.

The check reads palette().color(QPalette::Text) from each list widget. That is probably where the window should set it, next to the background, so that items without their own foreground inherit it. If the window instead sets the foreground per item, this comparison would miss it, and the code that paints the lists still needs a look to confirm the palette is the channel it uses. The rows keep their existing names and order, so earlier failures remain comparable.

Two new QFETCH lines and two comparisons finish the test. I'll put a short comment above the data function stating the rule, white on the dark ones and black on the others, so the intent is clear without decoding the colour tuples.